This test file does not match the project's clang-format style. Several lines run past the column limit. If the formatter is run over the whole file, it also reflows the hand-aligned case tables in the parameterised suites into something hard to read. Running the formatter should leave the file unchanged, and the case tables should keep their current layout. The suite also carries a few small hand-written tests that probably overlap with broader ones. Those should go, so the file covers each behaviour once and stays easy to maintain.

The file mixes two kinds of code. One kind is ordinary test bodies. The other is the large INSTANTIATE_TEST_SUITE_P tables for KernelChoice, Bloom, Chromatic, BruteForce and Layers, where cases are packed several to a line and lined up by hand. Many lines in the bodies are too long. Examples are the Scatter call operator's default-argument list, the convole call, PrintTo for BloomCase, the one-line EXPECT_NEAR loop over the colour channels, renderRow's signature, the depthToCoc and bloom computations in BruteForce, and the nested ternary for the expected value in Layers. A formatter run would rewrite all of them. It would also rewrite the tables, and that is the problem.

I have two options. I could reformat everything and accept whatever the formatter does to the tables. Or I could fence the tables off. The tables read as grids of cases, and breaking each entry onto its own line would make them much longer and harder to scan. So I wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off/on and let the formatter handle everything else. For the long body lines I take the formatter's output: wrapped parameter lists, the continuation of the comma-chained min/max updates in the Chromatic loop, the EXPECT_NEAR loop body on its own line, and the nested ternary aligned on its conditions. Other test files in the project get the same treatment, so the style stays consistent.

Three hand-written tests are candidates for removal. The first two are the Convole tests: one checks which columns a 5-wide box reaches for various source positions, and the other checks that kernel row zero lands on the top output row. The third is the SliceBuffers compositing table. Two of them carry dense, hand-aligned case arrays that would also need fencing. BruteForce compares whole rows against a direct gather that places taps by row and column, with padding and box-inside-format cases. That probably already pins down both reach and orientation. Layers exercises nearer slices covering farther ones through the full render. So I drop these three rather than fence them, and I still need to confirm that the remaining suites fail if the span clipping, the row orientation or the composite order breaks.

The edge cases those tests covered matter, so I check them against what remains. For reach, that includes a source far off the span at -100000 and sources just past either end. For compositing, it includes zero-weight slices and slices whose weight exceeds one. I need to make sure none of these behaviours is left untested. BruteForce's padding_below_the_reach case and the box-inside-the-format case come closest for reach, and the one-slice and two-slice Layers cases come closest for compositing. If any gap turns out to be real, the better fix is a new case in a parameterised table rather than restoring the removed test.

Nothing in the tests' logic changes apart from the deletions. Every reformatted expression computes the same value, and the default arguments and call arguments stay the same. The Scatter helper and the makeBank and rampTap helpers may now be used less. I need to check whether any helper is left unused and would warn, and remove it if so.

For verification, the formatter should report no changes on this file. The suite should build without warnings and pass with the same results for every parameterised case that remains. A reviewer should also be able to look at each fenced table and find it unchanged from before.